The listing tool is the only place that knows how to write a sign record as readable text. That covers the colour codes as {R}, {G} and {Y}, flash toggles as {F+} and {F-}, escaped braces, quotes and backslashes, and control bytes as \xNN. The new command-line sender should describe what it sends in exactly the same notation, but it cannot use code that is private to the listing tool. Both programs should share one rendering of record text and single characters, so their output always matches. The listing tool's own output must not change.

Today this file does all of the character rendering itself. A local utf8 helper encodes a char16_t as UTF-8. displayChar maps a byte through cp1252ToUnicode and writes anything below 0x20, 0x7F, or 0x80 to 0x9F as "\x" plus two hex digits. listedChar also escapes '{', '}', '"' and '\\' so that a quoted or annotated text reads back unambiguously. dumpRecord walks the record body from leadingPad up to body.size() minus trailingPad. It writes kSignRed, kSignGreen and kSignYellow as {R}, {G} and {Y}, and it toggles a flashing flag on kSignFlash so that successive flash bytes read {F+} and then {F-}. ansiLine calls displayChar and replaces any escaped result with "?". displayChar is also declared in this tool's header.

The sender is a separate program. It works with sign records through the sign library, and its description of a send should use the same notation. Copying this logic into the sender would let the two notations drift apart. I am therefore moving the logic into a listing module in the sign library, as stream_listing, with three pieces: the annotated text of a record body, a single character escaped for listing, and a single character as plain display text. dumpRecord and ansiLine then call those. hexByte stays here because this file still uses it elsewhere, and the includes of charset.h and sign_protocol.h are no longer needed. I will also drop the displayChar declaration from this header. Any other callers of it still need a look and must move to the shared function.

The move has to preserve behaviour exactly. The flash state starts off for each record and toggles per flash byte. The padding bounds stay the same, leadingPad inclusive and stopping at body.size() minus trailingPad. Bytes that map to C1 characters, and 0x7F, still come out as \xNN. Only the four listing characters get a backslash in annotated or quoted text; the plain display form does not escape them. ansiLine's "?" substitution still depends on a multi-byte result starting with a backslash.

Tests should fix the shared functions directly. They should cover each colour code, a pair of flash bytes giving {F+} and then {F-}, escaping of the four special characters, a control byte as \xNN, and a cp1252 byte such as 0xE9 coming out as its UTF-8 form. A dumpRecord line for a known record should stay byte-for-byte the same as before.